Secrets such as document passwords are held in memory by CSecret, but nothing yet checks that the memory holding them is kept out of core dumps. If the process crashes, a dump could carry a password onto disk. The memory behind a CSecret should be excluded from core dumps, and a test should confirm it.

CSecret already has tests showing that it keeps its bytes through copies, cuts input to kMaxSecretBytes and gives an empty string by default. Nothing yet proves where those bytes live or how the kernel treats that memory. What I want to pin down is that the page behind CStr() carries the "dd" flag, the kernel's mark for memory left out of core dumps. Whether CSecret already sets this with madvise(MADV_DONTDUMP) on its storage, or has to start doing so, still needs a look. That choice can be checked per page, but a process-wide prctl setting, which the doc server loop uses once passwords arrive, covers the whole process, so it cannot stand in for this check.

The test reads /proc/self/smaps. It tracks which mapping holds the secret's address by parsing each range header with sscanf. The sscanf needing two hex numbers around a dash keeps the key/value lines from being taken as headers. In the matching mapping it checks that the VmFlags line contains " dd". It also asserts that a VmFlags line was found at all, so the test fails instead of passing if no flags turn up. This needs <cstdio> for sscanf. The check is Linux-specific.